Listing every print kind today means declaring a counter, passing its address to todosTipos, and trusting that the returned pointer and the count stay matched. Every caller repeats this out-parameter ceremony, and it is easy to get wrong. I want the whole table returned as a single bounded view that carries its own length, so callers read the size from it. The template print tests and the other loops over every kind should follow suit.

Right now todosTipos takes an int pointer, writes std::size(kTipos) through it, and returns a raw pointer to the first row of kTipos. Each caller first sets a local count to zero, passes its address, and then indexes the pointer up to that count. The pointer and the length travel apart, and nothing ties one to the other. Returning std::span<const PrintKind> built straight from kTipos fixes that, because the span knows its own size. The header then needs <span>. I prefer this over returning the std::array by reference or adding a separate count function. A span keeps the table's type and storage private while still giving indexing, size() and range-for.

Every caller has to change together, since the old signature goes away. That covers the three tests in this template print file (every kind's test job, the worst-case record, and the hyphenated CEP check), plus the integrated receipt helper, the model-usage map, the print plan test and the print kinds tests. I keep each loop as an index loop over int(tipos.size()), so the bodies stay the same, and &tipos[i] still gives a stable pointer into static storage for the casos vector. The int cast keeps comparisons against the int loop counters as they were. The existing PrintKinds test, which expects exactly 47 rows, already pins the size that the span reports. The other tests confirm that iteration still reaches every kind.